A camera that stops answering can hold a request only for the receive time-out, but one that sends a byte every few seconds can hold it almost forever: each arrival restarts the wait. A request whose socket has both a send and a receive time-out should have an overall bound, the connect, send and receive time-outs added up from the socket's creation. No send or receive should wait past it, and a later, longer receive time-out should move it on. A receive time-out should get its own log line and report a timed-out error code. Command-port resolution failures should be logged under their own line number.

Today RecvFull hands the whole read to m_socket.RecvExact with TimeoutOrInfinite(m_recvTimeoutMs). As the class comment says, that time-out applies to each arrival, so a peer that trickles bytes just inside it keeps the call alive indefinitely. Send calls m_socket.Send with whatever send time-out the socket was given, with nothing tying it to time already spent on the request. On a receive time-out, RecvFull logs m_socket.LastError(), which after a wait may not be a time-out code at all. ConnectCommandPort is an inline forward to ConnectTo, so its resolution failures share log number 277 with every other port.

The fix is an overall deadline per socket. Create already knows both time-outs, so it sets it there: tick count now plus m_connectTimeoutMs, plus the send and receive time-outs when both are positive. Only then does m_hasDeadline hold. RemainingMs gives what is left and returns kplat::kInfinite without a deadline. It takes the signed difference between m_deadline and TickCount, so wrap-around of the tick counter still works and an overrun comes back as 0. StepWaitMs takes the smaller of a step's own time-out and what remains.

For receiving, I could push a deadline down into the platform's RecvExact. I would rather keep the platform layer as it is and loop in RecvFull instead. Each step calls WaitReadable with the step wait, then Recv for whatever is still missing. It stops on any status other than Ok, and fails straight away as a time-out when the wait has reached 0. Shrinking the receive time-out alone would not bound the total, since a trickle would still reset it. On a time-out it writes a plain "recv time-out" line at 336, because the system may have no text for the code. It then writes the error line with kTimedOutCode and returns 0. Other failures still log LastError and return -1. For Send, the same step wait applies. If nothing is left, it reports kTimedOutCode without sending. If the wait is shorter than the configured send time-out, it lowers the socket's send timeout before the single send.

SetRecvTimeOut needs care. Callers raise the receive time-out (80,000 ms by default) for long operations after the socket exists. A longer value moves the deadline on by the difference; a shorter one leaves it alone. Setting 0 drops the deadline, which matches "0 = no time-out". Sockets created with either time-out at 0 keep the old unbounded behaviour, because StepWaitMs then returns the step's own time-out.

For the log numbers, I split address resolution out of ConnectTo into a private Resolve that takes the line number to log. ConnectTo passes 277, and a real ConnectCommandPort passes 307 for kCommandPort. This avoids adding another default argument to the public ConnectTo. The header comments need updating to describe the deadline, RemainingMs and the new log line.

Tests should drive a simulated camera with a trickle fault on a command. They should check that the request fails within roughly the sum of the time-outs rather than living on, and that the log gets the 336 "recv time-out" line with the timed-out code. A second test should show that a raised receive time-out extends the bound. Another should check that a command-port resolution failure logs 307 while ConnectTo on another port still logs 277.